Compiling a shader file and linking a program with its log are done in several places: the program relinker, the bench's shader swap and floor program, and the shader program builder. I want one shared place for this so every caller reports failures the same way.

Right now the relinker publicly offers `compile`, which reads one shader file and returns 0 with a log naming the file and the compiler's messages. It also keeps a private `link` helper. The bench calls `ProgramRelinker::compile` just to compile loose shader files for its swap, which has nothing to do with relinking. Its floor program builds and links by hand and stitches together `shaderInfoLog` and `programInfoLog` itself. I'll move compiling from a file or from source, linking, and reading info logs into a general GL program helper. The relinker then keeps only relinking and `prepare`. I'm not leaving `compile` on the relinker as a forwarder, because then the bench would still need the scene layer to compile a file.

The binding declarations and block binding become statics on `ShaderProgram`, so the builder and the relinker declare the same bindings. Every link should probably bump the record's `links` count, so the particle system can refetch its subroutine indices after a relink. Tests should check that:
- an unreadable or broken file still yields 0 with the file named in the log;
- a failed relink still reports the linker's messages;
- the particle subroutines are refetched after a relink.